The window shows a line and column for each row, but right now we have no measurement of what that costs deep in a large file. I want a benchmark that asks for the place of a row near the end of about 1 GiB of text, after the counts have been through it. It should show that the lookup stays cheap there and does not grow with how far into the file the row sits.

The count job now also fills a LineIndex, adding one chunk of kJobChunkRows at a time. At each chunk boundary the index saves the counter's state, so finding a row's place should mean counting over no more than one chunk. The benchmark file already times CountKinds and CountLineEnds over the gibibyte sample, but nothing times this lookup. I build the index the same way the job does: a loop that adds chunks up to rows->Count(), clamped with std::min. Then I time index.At through a HeldRows wrapper, since At reads through a RowSource. I do not run the whole CountJob, because thread startup would blur the figure.

The row I pick matters. The worst case is a row far from the last saved mark, so I take the last row and step back while rows->Tag(row) is set. That lands on the first byte of the last character, which is a valid start for At. I put the row number in the label so the result can be read in context. The lookup involves no threads, so there is little to go wrong beyond these bounds. The new includes are JobThread.h for kJobChunkRows and LineIndex.h.